The connector is meant to take commands from the maker's support over a Redis channel, but config.ini has no settings for it. I need to set the Redis user, password, message checksum word, server port and how often the subscription is renewed. The password and word must have no built-in values.

Today the config getters cover the proxy, log limits and the CA file, all built on ReadConfig, ReadIntOr or ReadPositiveIntOr. The remote channel needs five more settings. REMOTE_USER defaults to "ostavel". REMOTE_PASSWORD and REMOTE_CHECKSUM_WORD default to empty strings, because they are shared with support and must never ship with a value. The header should say the channel stays off while either one is empty.

The two integers need different readers. REMOTE_PORT defaults to 24170 and uses ReadIntOr, so a non-number falls back to the default while 0 or -1 are returned as stored. REMOTE_SUBSCRIBE_PERIOD defaults to 600 and uses ReadPositiveIntOr. That matters because TEngine::TASK uses it as a modulus on the tick counter, so a zero must never reach it.

The header's contract comment has to add both keys to the list of integers that fall back to their defaults instead of raising EConvertError. A test should pin down all five defaults. It should cover "6379", "abc", "0" and "-1" for both integers, showing that the port keeps 0 and -1 while the period falls back to 600. It should also check that stored strings read back as written.